The start-point edits on the angular and live-readout pages read the length unit and stored start point from program-wide globals. Tests therefore have to save and restore that global state by hand. These pages should read and write the settings held by their owner, so each page can be tested in isolation.

Today AngularPage::BuildStartPoint picks its decimals from the global LengthUnit and binds the edit to the global StartPointPK. StartPointEdit also reads LengthUnit directly in Change and Show to convert and caption the value. Because of this, tests of AngularPage must leave the globals as they found them. The page already talks to its owner through calls_, so I take the settings from calls_.Values() and bind the edit to values.StartPointPK. I am not adding yet another global accessor.

StartPointEdit needs the unit as well, and the unit can change after construction. So I pass it a const reference to values.LengthUnit rather than a copy. That way Show still picks up a unit switch. The angle kind keeps using unit 0 and the "[deg]" caption. LiveReadoutPage and PositioningPage move the same way. The test fake gains a SettingValues member returned from Values(). A test should check that the edit stores into values.StartPointPK and that it follows a later change to values.LengthUnit when shown.